The reply budget can be shared by several servers, and it posts shed and room notices straight to a connection's io_context. If that server shuts down first, a later post lands on a loop that no longer exists. Budget wake-ups should never reach a loop its server has already torn down.

Today ReplyAccount keeps only a reference to its io_context. ReplyBudget stores a raw io_context pointer in each Entry and calls boost::asio::post on it from wake() and press(). The weak life guard only runs once the handler does, so it cannot stop a post into an io_context that is already destroyed. That happens when another server still holds the shared budget. The fix is for every loop to have a shared LoopHandle that ServerCore closes in its new destructor before the loops go. The budget then holds that handle and posts through it, not through a bare pointer. I could instead add a guard to the weak life check, but that still touches the loop, so the handle is what has to be checked.

ReplyAccount now takes the handle from core.loop_handle(loop) and keeps it in handle_ next to loop_. Its calls to wait and enlist probably pass the handle where they used to pass loop_. That still needs checking in the .cpp file. Test fixtures build a LoopHandle over their io_context and pass it in, and the request-side holder's request_loop changes the same way. A test should show that a post through a closed handle never runs and never touches the loop.